When an episode fails during a series resolve, the only record of why is one free-text line. Callers therefore cannot tell a page that failed to load from a missing quality or an empty play-API answer. They need the kind of failure and its cause kept apart, so they can act on each kind differently.

Today EpisodeOutcome holds only `failure`, a human-readable string, and Resolution works the same way. To pick out failed episodes, SeriesResolver::failedIndexes checks for an empty address plus a non-empty string. The command-line tool can only decide from `succeeded()` whether anything broke, not whether a page fetch broke. Matching on message text is fragile. So I am adding a Failure kind next to a detail string to both structs and keeping `failure` as the combined line for display. Because the enum lives in core/page_resolver.h, the series header now includes that header in place of the forward declaration of PageResolver. The .cpp no longer needs its own include.

The aggregate initialisation in `start` gains two fields and must stay in the right order. In workerFinished I copy the resolution's kind, detail and line. A missing slot becomes QualityMissing with the quality code as detail. When no slot exists at all, the detail is empty, and the line then reads "quality  not offered", which I should check. Tests should pin that failedIndexes follows the kind, and that a retried success clears all three fields.